The Velmora continuous-form entry note has no test for how an item's quantity, unit price, total and ICMS rate come out on the printed line. The wanted behaviour: each amount prints only when it is positive, and nothing prints for zero or negative values. A printed amount follows its mask, rounded half away from zero, with the carry taken into the next digit and thousands grouped. Values far larger than usual still print in full. This matters because these amounts appear on fiscal documents, and amount formatting elsewhere is being reworked.

The item line of the continuous Velmora note sits on row 28 of the first page. The quantity starts at column 100, the unit price at 120, the total at 140 and the ICMS rate at 153. No case checks what lands there for awkward values. Amount formatting is also changing elsewhere: numbers are being laid out from the digits the database writes, and must match what FormatFloat writes for the same double. I want the printed invoice pinned down end to end, not only the formatting helpers, so any shift in rounding, carry or suppression shows up on the document itself.

I plan one test that runs several cases against the same note from NotaContinua(1). For each case I update torel_mat.item_entrada directly, print with imprime_nota_entrada_velmora_continuo, expect a single page, and compare each field but the one ending the line with trailing blanks trimmed. The cases cover an ordinary item, an all-negative item and an all-zero item, where every field stays empty. A small-value case has a quantity of 0.001 that still shows as "000,001" and a unit price of 0.0049 that rounds to "0,00" but still prints because the stored value is positive. In the same case, 99.95 carries to "100,0". The last case has numbers with many digits, where the unit price and total overflow their right-aligned columns and the quantity prints all its digits.

The tax rate ends the line, so when a rate prints I read the total over exactly 13 columns and take the rest from column 153. When no rate prints there is nothing after the total, so I read from column 140 to the end and expect the total alone, which also checks that no stray blanks or leftovers follow it. The expected strings in the test record the padding the masks and alignment produce, for example the leading blanks before "18,40", so alignment is checked too.